In the recording test that checks saved amounts equal the cents shown on screen, the helper that sums a query result sits on one overlong line and is hard to read. It should be laid out readably, with the test's behaviour unchanged.

In amountsAreTheCentsShown, the sum lambda takes an SQL string. It reads rows(sql)[0][0], converts it with toDouble, multiplies by 100 and rounds with std::llround. All of that is packed onto a single line. The result is compared with cents, the on-screen total parsed through QLocale, for VRTOTVENDA, VRTOTRECEB and SUM(VRTOTVEND). Nothing is wrong with the logic; the line is just long and dense. This tidy-up goes alongside a similar cleanup in aplicaCabecalho, where the item's entry date-time is now built once and reused.

I only want to break the lambda body onto its own lines. I am not turning it into a named helper or changing the rounding, because a layout change keeps the comparison exactly as it is. The expression and the three QCOMPARE calls stay identical. The test still pins down that each stored amount, rounded to cents, equals the total shown.